Every view that sends a device command repeats the same three steps by hand: build the frame, take the expected ack, emit CommunicationWrite. The copies have drifted, and only some of them skip empty frames. Sending should be one shared step that always drops a command with no frame.

Right now MainWindow::sendCommand builds a frame with AllData::buildCommand, then fetches AllData::expectedAck, then emits CommunicationWrite. MainView, SelectView, Tone, EFF_View and ChannelEditor each carry their own copy of this. Tone, EFF_View and ChannelEditor return early on an empty frame. MainWindow, MainView and SelectView don't, so they emit an empty frame with an ack whenever buildCommand has nothing for a type, channel or slot. The order also matters: buildCommand advances the sequence number, and expectedAck reads it. I'd rather keep that ordering rule, and its comment, in one place than in six. I'll add a templated AllData::emitCommand that takes the sender and emits the sender's own CommunicationWrite signal, so each class keeps its existing signal and connections. I'm choosing a template over a shared base class because these classes probably don't share a suitable base. It returns false when no frame is built, which lets ChannelEditor keep its `&& linkOpen()` result. Trailing a and b default to -1, which covers the calls that pass -1 today.

While I'm in noteRunningProgram, I'll add a static_assert that m_runningPrograms has exactly EffectCount entries, because the loop indexes it by k up to EffectCount. A test should check two things. First, a type or channel with no frame emits nothing, though it still advances the sequence number. Second, a valid command emits an ack that matches the sequence number in its frame.